Typing into the focused tab's terminal only reaches the shell when the next frame starts, so every keystroke waits on a frame. Keys should go to the terminal as soon as the window reads them, while the focus is already settled there. Shortcuts, clicks and dialogs must still behave as they do now.

Today route_keys, called from inside the frame, hands the focused tab's keys to its terminal through handle_input and then stamps last_input_ms. So a keystroke waits for a frame to start before the shell sees it. I want a hook on gui::App that runs as soon as the window's events are read, outside any frame. Quillmesh overrides it and acts only when key_route() last said Terminal. The wrapper app that holds an inner app has to forward the hook. The bookkeeping that route_keys does after handle_input moves into a shared typed_into, so both paths count input and ask repaint_ for a redraw the same way.

Only the leading plain typing may go early. Pointer moves, key releases and modifier keys are skipped over. The run stops at a click, the wheel, a drop, a focus change or a Super key. It is then cut where the frame's own shortcut readers would take a key. I check that by running those readers on a probe copy, not by keeping a second list of shortcuts. Keys taken early are consumed. Their releases are filtered out in the shell loop, because ImGui never saw the press. A test should pin which bytes are sent and which events are left. Cases to cover: key releases, Ctrl+C, Shift for a capital, a move in between, a click, the palette shortcut, F2, and the compose box holding focus.